A counted closure such as "(…){n}" builds its network by appending the unit to itself again and again, and every append rereads everything built so far. Large counts therefore take time quadratic in the result, and the only guard is a limit on the count. A long unit with a modest count can still build millions of states, and nested counts multiply. I want counted closures built in time linear in their result, with the same network as today, state for state and arc for arc. A closure whose count times its unit's states exceeds a million should be refused before anything is built, with the usual "ERROR: AFST Closure out_of_range".

Today `Builder::closure(min, max)` calls `set_final()`, copies the network, and appends the unit with `fst::Concat` max − 1 times. It records the states that end an accepted count, because Concat clears their finality, and makes them final again at the end. Each Concat walks every state already in the target, so building n copies of a k-state unit costs about k·n²/2 state visits. The only bound is `kMaxClosureCount`, a limit of 10000 on repetitions. It says nothing about the size of the unit, so "(a long word){10000}" passes the check and then spends a long time building over a million states.

I'll write the repetition out by hand in a helper. It copies the unit's states with arc targets offset by the current state count. Each state that was final in the unit, taken at the previous copy's offset, gets its finality removed and an epsilon arc to the new copy's start carrying its old final weight. That is what Concat does. The copies are added in the same order, so the state numbering and arc order come out identical. Properties need care, because a layout comparison includes them: after each copy I apply `fst::ConcatProperties` to the running and unit properties and set them on the network. I'll also reserve states and arcs up front.

I could instead keep Concat and only add the size check. But that leaves the quadratic cost under the limit: a million states built by Concat is still a slow rule. The new limit is a `uint64_t` constant of one million states, where states means the count times the unit's states. Checking this product before building also catches nested closures, because the inner closure's result is the outer one's unit. Both limits throw the same message, so callers see no new error.

There are a few edge cases. A unit without a start state is left alone by Concat, so the helper must skip copying and also must not push a start into the accepting list when min is 0. A maximum of 0 still behaves as the range 0,1. An empty network still returns early. The end state of the last copy is always made final, and the recorded accepting states are made final after the loop. Units with several final states, weighted finals, loops and epsilon arcs all go through the same finals list, which is taken from the unit once.

The header comment on `closure` should describe the state limit and the linear-time build. I also want a benchmark for lookups of long repeated compounds. That benchmark is about lookup search rather than this builder, but it belongs with this work.

The tests should pin down exact equivalence. A test helper will build the old way with `fst::Concat` and compare a textual layout with the new result: start, properties, every final weight, and every arc in order. It will cover a chain, a branching unit with weights, a loop and an epsilon, and a startless unit. The ranges will be {0,1}, {1,1}, {0,3}, {2,2}, {2,5}, {5,5}, {0,0} and {3,9}. A second test checks the limit. "(100 a's){10000}" is refused. "(10 a's){1000}" is accepted and builds to 10001 states. "((100 a's){100}){100}" is refused because the inner result times 100 is over the limit.